The demo server's sample data is too small to test what a device sends after a full examination. Every sample session has a few random rows of poses per position and a handful of lesions, and some lesions never get dermatoscopic pictures. I want an optional extra patient with one device-sized session: four positions, each three rows of three poses, ten lesions per position, and every lesion with dermatoscopic images. Turning it on must leave the existing patients, ids and documents exactly as they are, and must also work on a data folder that already exists.

Today SampleData is a single static instance built in its constructor from a fixed list of PatientPlan entries. For each plan and each of the four positions, it picks a row layout at random from rowPatterns with a seeded rng. Each position then gets between 6 and 8 lesions from pick(rng, 6, 8), labelled from labelCycle. That cycle includes "Detected", which I take to be the label for lesions without dermatoscopic pictures. So nothing in the set looks like a complete, heavy examination, and just making one plan bigger would change the random draws and documents that other code and stored data folders depend on.

I'll give the plan a flag for this case, large, defaulting to false, and let the constructor take whether to include the extra plan. The extra plan, Gerard Vidal Prat with one session, goes at the end of the plans vector. The earlier plans then consume the rng exactly as before, and their ids and documents stay the same. With the flag set, each position uses a fixed {3, 3, 3} row layout and skips the random pick. Lesions come from a separate cycle without "Detected", so every one gets dermatoscopic images.

Placement of a spot can fail when there is no room. Calling place a fixed ten times could therefore leave a position short. Instead I'll keep calling it until lastNumber[p] reaches largeLesionsPerPosition, capped at 100 tries so a crowded canvas can't loop forever. Because there is a single session, every lesion spans session 0 to sessionCount - 1, which is just that one.

Rather than always building the larger set, I'll keep two static instances: instance(false), unchanged, and instance(true), the same data plus the extra patient. A server that never asks for the large examination builds it only when a lookup by id misses the plain set. Lookups by id from storage, sync and session listing can't know which set a server uses, so findSession and findPatient try the plain set first and then fall back to the large one. The ids don't overlap and the shared part is identical, so the fallback is harmless. The header will also carry largePatientId and largeSessionId, 20 and 113, and these must match what the generator actually assigns.

Other code has to follow. The server gains a step that inserts the extra patient and session rows into an existing database, writes its session.json, and records a "large" meta key. It runs when the option is on and the key isn't set yet. Storage gets a setLarge flag so the warm-up and makeAll include the large session's images. The recipe lookup, sync thumbnails and the clinical and dermatoscopic listings switch to the find functions. I should still check any other caller of instance().session or patient.

A test should confirm that instance() is unchanged when the extra patient is added: same patients, sessions and documents. It should also confirm that instance(true) contains patient 20 with session 113, nine poses on each of the four positions, ten lesions per position, and no lesion lacking dermatoscopic images. Finally, it should check that findSession and findPatient resolve ids from both sets, and that adding the large examination to an existing data folder works and is recorded once.